Saving an encrypted document, such as the coffer catalog, first serialises the whole document into memory as plain text and only then encrypts that text into the file. A large catalog is therefore held whole as text beside its own tree while it is saved. I want the encrypted save to take the plain text as it is produced, a piece at a time, without ever holding all of it, and still write exactly the same file. A producer that delivers more or fewer bytes than it announced must fail and leave the existing file untouched. Tests and benchmarks also need to count how many envelope checksums a run computes.

Today encrypt_chunks_to_file takes a finished StrBuf. It walks its chunks and copies each into a block-aligned staging area behind room for the header, then encrypts and writes each full piece through flush. The header carries the plain-text size, and for a one-piece document the checksum goes in before the write. The size comes from plain.length(), so the caller has to build the entire text first. In save_encrypted that means doc.to_strbuf fills a StrBuf with every chunk of the catalog before encryption starts. That full copy of the text is what I want to remove.

The envelope's header states the size, so encryption cannot start on an unknown length. I could write a placeholder and patch the size in afterwards, but the size feeds the header that is hashed first into the checksum context. Patching it later would break the seal-in-one-write path for small documents and change the bytes. I choose a different shape: encrypt_pieces_to_file takes the size plus a producer, write_plain, which is handed a sink of type PlainSink. The caller learns the size by running the producer once with a counting sink, then runs it again for real. Serialising twice through one small draining chunk costs CPU but no memory proportional to the document, which is the point. encrypt_chunks_to_file becomes a thin wrapper that feeds its chunks into that sink, so its output stays byte-for-byte what it was.

Inside, the old chunk loop becomes a take lambda that copies into the staging buffer and flushes when it is full, exactly as before. Because the header has already committed to a size, take refuses any piece with left > size - given before copying anything, and fails with ERR_BAD_DATA. After the producer returns, given != size is also ERR_BAD_DATA. Failures from the producer or from flush return 1 without overwriting the error, so a disk error or an ERR_MEMORY from the producer keeps its own code. Every failure returns before out.commit(), so the target probably keeps its old contents, since EnvelopeOutput only replaces it on commit. That needs checking.

Size zero needs its own branch. The early return used to commit an empty file immediately. Now the producer must still be run, with a sink that only counts, so that one which hands over bytes after announcing zero fails with ERR_BAD_DATA instead of silently producing an empty envelope.

Separately, the tests and benchmarks want to know how many times a process actually hashes an envelope. I add an atomic counter incremented in verify_file_checksum and in check_envelope after the checked early return, exposed through envelope_checksums_computed(). It is atomic because checks may run from more than one thread. The header needs the declaration, the PlainSink alias and <functional>. save_encrypted needs rewriting around a StrBuf drain with finish() and wipe(), and StrBuf needs that draining mode, which I should confirm keeps a single chunk and stops after a failed drain.

Tests should pin down that random-sized pieces seal exactly the same bytes as the chunked form, including the empty case. Short, long, zero-announced-but-nonempty and far-short inputs must fail with ERR_BAD_DATA and leave the old file as it was. A producer failure must keep its own error code and leave the old file too. A good run must match the in-memory encryption of the same text.